When many signatures are applied one after another, each on its own, their weak modules often land at the same jumps. Each signature should still be decided exactly as if it were the only one: a thunk whose target the program already names is taken, and a jump to an unnamed place where several modules fit stays ambiguous. Sharing work between signatures must never let one signature's decision change another's. The outcome has to hold for many signatures, since ranking a folder depends on each result being independent.

Today MarkNameable marks, one signature at a time, the places where that signature's matched modules could put names. It calls FindNamedOffsets, which walks each candidate's SigModule names and filters them with NamesAddress. A decision that looked at none of these places counts as the same in every round. That holds within one signature. But once decisions at reference fields that point to unnamed places are carried from one signature to the next, the marks have to cover every signature of the shelf. Otherwise a field can look alike to all of them when it is not.

I plan to mark the nameable places of all signatures and all their match lists before any signature is decided. Most matches name a single place, and many weak leaves share places, so the bit set can be sized at about 4 bits per match instead of 16. Re-reading modules through their names at every match would be slow and would need the modules, which are set aside. So PrepareSignature should store, per module, the offsets it names, in namedFirst and namedOffsets. SetModulesAside shrinks them. Because a re-read file that now names a different place could decide differently, SameMatches must compare these too. The rank test then has to expect gh.sig, once changed to name one more place, to be reported as changed and left unranked.

The test should use three identical signatures, each with two thunk modules, one pointing to f and one to g. The code has a jump to a place the program names f and another jump to an unnamed place. Each result, taken alone, must be "1000 thunk_f" with exactly one ambiguous address, 0x1010.